The converter's main window has a few gaps. Files dragged onto it from a file manager are ignored, though `quillet FILE` on the command line already opens them: a CSV is chosen and a drawing is previewed. Dropping should do the same, and that includes names that are not valid UTF-8, such as code page 932 names. Closing the window while a conversion is running should cancel the run and wait for it, without asking, and leave the folder and any drawing edited since untouched. The buttons should also explain themselves with tooltips.

Today Form1 never calls setAcceptDrops, so a drop on the window does nothing. It also has no closeEvent, so shutting the window mid-run never reaches form_.Form_Unload, and the run is left to go on or die with the process. The buttons from makeButton carry only their caption. The form logic probably now needs a way to hand work back to the GUI thread from a running conversion, so the FormView interface gains post. I implement it with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Using the window as the context object means Qt discards the task if the window is destroyed before it runs, which a raw timer or a queued lambda on the application would not do.

For drops I pull the local URLs out of the QMimeData and ignore anything that is not a local file. dragEnterEvent accepts the proposed action only when at least one local file is present. I avoid QUrl::toLocalFile because it returns a QString, and a name in an encoding Qt does not know would be mangled. Instead I take the path FullyEncoded and percent-decode it back into a QByteArray, which gives the system's exact bytes. Those bytes go through the existing openGiven, so a drop behaves exactly like the command-line argument, and each dropped file is opened in turn. closeEvent calls Form_Unload and then defers to QWidget. The tooltip text should come from form::toolTip, which probably has to exist alongside textOf; that still needs a look.

Tests should drop a URL whose path is a cp932 name and check the file is chosen byte for byte. They should also start a long run, reading from a named pipe that a feeder thread keeps filling, into a drawing edited since. Closing the window then has to end the run without prompting, leave the folder as it was, leave the edited drawing as it was, and leave no leftover file behind.